Thumbnails fail for MPEG transport streams recovered from damaged discs. A rescue tool fills sectors it could not read with zeros. When such a run of zeros sits where the thumbnail search begins, about a tenth of the way into the stream, no picture is produced, even though intact video follows. A good key frame after the damage should still yield a correct thumbnail, at the right size and aspect. The search should also keep its current starting point. The test suite should cover this with a stream that is zeroed from the tenth onward, so it does not regress.

The test builds each case's bytes with ffmpeg, or with a megabyte of random bytes when no ffmpeg arguments are given. It serves those bytes through `ReadMemory` and calls `MakeThumbnail`. It then checks the JPEG size and checks that the lowest read offset equals the size divided by ten, rounded down to a multiple of 188. So the search starts at a packet boundary near the tenth and never reads below it. No case lets part of the stream be damaged, which is the situation rescued recordings are in.

I think two things go wrong when zeros start at the search origin. First, opening the input probes only a limited amount of data, so the streams are probably not found within the zeroed region. Setting `probesize` to the whole search span, `kSearchBytes`, lets the probe reach past the zeros. Second, in `FirstKeyFrame`, once the mpegts demuxer loses the 188-byte grid and reads ahead to find it again, `av_read_frame` can return `AVERROR(EAGAIN)`. The loop treats any negative return as the end of input. I only continue when the return is EAGAIN and `avio_tell` has moved forward. Requiring progress keeps a demuxer that returns EAGAIN without advancing from spinning forever, and every other error still ends the loop as before.

For the test, I add a `zeros` count to `Case`. After the bytes are built, I fill that many bytes with `'\0'` starting at the tenth offset. Every existing case gets 0, which leaves its bytes unchanged. The offset is computed once as `tenth` and reused for the `lowestRead` expectation, so the two cannot drift apart. An `ASSERT_LT` on `tenth + c.zeros` against the byte count ensures the zeroing stays inside the buffer and leaves something after it.

The new case uses MPEG-2 at 720x576 for two seconds at 4:3. Its rate is pinned at 8M through bitrate, minrate, maxrate and a fixed bufsize. That makes the file size predictable, so 512 KiB of zeros starting near the tenth covers real video and still leaves intact key frames after it. Without the constant rate, the encoder could produce a file too small for the zeros to fit, or one where nothing decodable follows them.

The test should pin down three things. A thumbnail is made, not reported as a failure. The picture is 320x240, the 4:3 size, so decoding resumed on real video after the gap. The lowest read is still exactly the tenth, so the change does not widen the search backward. The random-bytes and reader-failure cases keep their current outcomes, which guards against the EAGAIN continuation hiding a genuine failure.